The code that fills a combo box with branch/warehouse names from dd_ckmcb and preselects the current one sits inside TFormfdts::iniClick and works only on that dialog's own combo box. New user-management windows also need the same branch list, so this logic should be reusable for any combo box rather than copied into each window.

Right now TFormfdts::iniClick closes the shared dbhouse->qcx query and runs "select * from dd_ckmcb order by ckmc". It clears combo_, adds every ckmc value, then selects the entry matching Global->str_ckmc with a case-sensitive fixed-string match. Everything is tied to the member combo_, so another window that needs the same list would have to copy the query. Work windows N49 and N50 (userfm and yhsqglfm) are being registered, and they probably need this list. I'll move the body into a free function, FillBranchNames, that takes a QComboBox pointer, and make iniClick a one-line call with combo_.

A free function fits because it uses only globals and the query, not TFormfdts state. It still needs to be declared in a header before the other windows can call it, and those call sites need a look. A test should check that the box is cleared before it is filled, that the items follow ckmc order, and that the selection matches str_ckmc exactly. When nothing matches, findText returns -1, so the box is left with no selection, the same as now.